The code that turns a registry root code into a printable prefix such as "HKEY_LOCAL_MACHINE\" for the uninstall log is written out twice. One copy is in the removal code and one is in the file that logs refused uninstall records. The two must be kept in step by hand, and a third user would mean a third copy. We want one shared definition that every log message uses, with the log text left as it is.

Right now this file has a file-local RootName that maps kRootClassesRoot, kRootCurrentUser, kRootLocalMachine and kRootUsers to their hive prefixes and returns "" for anything else. CRemoval::RemoveKey uses it in two log lines: the one for a key no product owns, which is left alone, and the one reporting removed, already gone or cannot remove. The refused-record logging file has an identical RootName of its own. Nothing enforces that the two stay the same, so adding a root code to one could silently leave the other printing "" for it.

I'll move the function next to the uninstall-key reader, since that module already deals in these root codes. It will be declared in its header as RegistryRootName, with a comment that it gives "" for 0 and for unknown codes. Then I delete both local copies and call the shared one. A more specific name is needed because a global RootName would be too vague. I should check that this file already includes that header, probably via the uninstall record types. The strings do not change, so a test only needs to confirm that each known root gives its prefix with the trailing backslash and that 0 and unknown values give "".